When a program in a demo run stops answering without ending, for example when the planner is frozen, the run has no rule for it. The header of the fault tests covers only programs that end, so a frozen planner is not covered. The wanted behaviour is that such a drive is given up after a time-out the user sets with `--fault-timeout`. The step prints one line with the reason, naming how long the planner was silent and which component does not answer. Then the run fails with exit status 1, no object work starts, and every launched program is ended.

The fault tests start the scenario with no options. `runAndKillDuringTheFirstDrive` waits until "drive to the work station: ROBOT_START ..." appears. It then finds the launched pid from the launch log and always sends SIGKILL. That only covers programs that end. A program that stays alive but silent, which is the case we want, cannot be produced this way. The header comment also lists only the three ending cases, so this fourth fault has no rule yet.

To reach the hung case from the test, I generalise the helper instead of writing a second one. It takes the signal, defaulting to SIGKILL, and a vector of command-line options, defaulting to empty, which are passed to `DemoRun`. Existing callers keep their behaviour unchanged. SIGSTOP on TorvaneComp freezes the planner without any exit the launcher could see, which is exactly the silent-planner situation. It fits better than a separate mock. I also put braces around the kill to make it easier to read.

The new test passes `--fault-timeout 2` and expects exit code 1 within `kFailureTimeout`. It expects exactly one line "drive to the work station: given up: planner silent for 2.0 s: Torvane0 does not answer". Checking the count of exactly one catches repeated reports. The "2.0 s" pins that the user's value is used and how it is formatted, rather than some built-in default. The test also expects no "object 1 of" line, so the run does not go on to the object steps after giving up. Finally `expectEverythingEnded` must still hold. That is an edge case: a stopped process does not respond to SIGTERM until it is continued. The shutdown probably needs to send SIGCONT or fall back to SIGKILL so the frozen TorvaneComp does not outlive the run. I need to check that part of the shutdown code.

On the production side, the demo script needs the `--fault-timeout` option and a watchdog on the planner's answers during a drive. When it fires, the step ends as given up with that reason. The exact wording must match what the test pins, and it probably needs a check in whatever records `steps.tsv`. I also update the file's header comment to describe the new rule.